Bulk filling a list control is slow under Wine. Every text the list stores makes it ask its header for the column order, and each of those questions passes through our subclass hook, which costs a round trip to the window server. Bulk fills should stop paying that cost, and the header should still work and draw correctly afterwards.

Today CWnd offers only SubclassWindow, SubclassDlgItem and UnsubclassWindow. Under Wine every message that passes through the subclass hook costs a round trip to the window server, because the hook's data is a window property. During a fill, the list view queries its header for the column order with each text, so the header's hook sees a burst of messages it has no use for. Unsubclassing outright would unbind the object and drop its state. Instead, I want to lift the hook while keeping the object bound, tracked by m_bHookSuspended. SuspendSubclass only acts on a subclassed, live window that is not already suspended, and it reports whether the hook was actually lifted. ResumeSubclass reinstalls the hook.

Edge cases follow from that. If reinstalling fails, the object would never learn the window was destroyed, so it must unbind itself. UnsubclassWindow and Unbind must clear the flag. The caller also has to resume before the window can be destroyed, and the doc comment should say so. On the list side, the bulk-fill path should suspend the header's hook, then on resume drop anything it cached from the header and repaint it. Tests should check that a second suspend returns false, that suspending a non-subclassed object fails, that resume after suspend restores message delivery, and that unsubclassing clears the flag.